When the text engine is enabled, standard ImGui widgets such as buttons and menus still draw text from ImGui's own font atlas. Their text then looks different from engine-drawn text, and characters outside ImGui's default ranges show as missing glyphs. One example is the Cyrillic in "Открыть · Ouvrir" and "Справка". Standard widgets should draw with the engine's fonts from the engine's single glyph atlas, at the current scale and configured font size. There also needs to be a way to make sure the characters of any string given to a widget are available.

Right now, when the text engine is compiled in, ensure_imgui_frame only updates the engine's pixels_per_point. ImGui keeps its own font and atlas. On the painter side, atlas_is_imguis asks whether the text atlas texture pointer in io.UserData is null, so two textures are in play. Widget text doesn't match engine text, and any non-Latin string falls outside what ImGui has baked. I want one texture for all text. Each frame, io.FontDefault becomes an ImFont built from the engine's proportional font at options_.font_size and the current ppp, and io.Fonts->TexID points at text_atlas_texture_. TexUvWhitePixel is then taken from the engine atlas's white_uv, so ImGui's solid fills still sample a white texel. Because of that, atlas_is_imguis can simply return false under UI_HAS_TEXT_ENGINE.

The translation lives in a separate FontBridge that the Context owns through a unique_ptr and creates lazily. It hands out ImFonts per FontId and scale, and sync_generation drops stale entries when the engine's font set changes. The engine rasterizes glyphs on demand, and ImGui can't request missing glyphs itself. So I'm exposing Context::imfont and ensure_glyphs, where a null font means the default one. Callers run ensure_glyphs on each string before handing it to a widget, and the smoke app now does this for its Cyrillic labels.

A test should render that smoke scene under the text engine and check that the Cyrillic button and menu text appear as real glyphs, not fallback boxes. It should also check that flat fills still come out solid through the engine atlas's white block.